Today one sending address can fill the viewer's list of visible sonars. It can send status datagrams with made-up serial numbers, and each new one pushes out the sonar heard longest ago, so real sonars vanish from the list. The scan command and the Python scan also keep their own record of every sonar seen, and that record has no bound. I want the list bounded per sender as well as overall. I want scans to rely on that same bounded list. I also want a way to see how many status datagrams were dropped and why, which the scan command should report with `--verbose`.

Right now ConnectionManager's statusReceived handler edits a plain VisibleSonars map directly. When a new serial number arrives and the map already holds maxVisibleSonars (64), it erases the entry with the oldest lastSeen. After that it fills in the DeviceInfo fields or updates connectable. Nothing ties an entry to the address that sent it, so a single source can evict every real sonar. The scan paths get around expiry with SeenSonars, which is an unbounded map, so the same flood grows memory there too.

I'm moving the table logic into its own VisibleSonarTable class with Limits for capacity, perSender and expiry. The handler then calls add() with the message, its sender address and the time, and emits only when add() reports a change. The header's maxVisibleSonars and a new maxSonarsPerSender come from Limits{}, so the numbers live in one place. I'm adding Settings::silenceExpiry, defaulting to 3000 ms to match the existing expiry. With it, a scan can keep entries for its whole duration, and the CLI can read getVisibleSonars() instead of running a recorder of its own. The Python scan needs a similar rework: a small SonarHeard waiter that keeps no table. ignoredStatuses() returns the malformed, refused and evicted counts, and it has to be safe to call from any thread.

Tests need to check several things. One sender is capped at maxSonarsPerSender, and the existing live test's limit needs updating to match. A newcomer is refused or counted as evicting an entry. A datagram that isn't a sonar's status counts as malformed. An entry survives until silenceExpiry and is dropped at the next tick after that.